The hot file page tests can hang or fail depending on timing. The photo viewer hook waits for the page's microblog post to reach the in-process disk service. It does that waiting while it is being called on the main thread. The request queue may only start the post after the main thread takes an earlier answer, so the wait can block the very thing it waits for. The save test waits on the service in the same blocking way. The tests should check the same behaviour without blocking the main thread: the post goes out before the viewer, and exactly once after a save.

Today the makePhotoViewController hook in the HotFileViewControllerTest fixture sets postBeforeViewer by calling service.waitUntil for up to 10 units until statuses() is non-empty. The hook runs on the main thread, inside the page's "下载并打开" flow. If the page's status update has only been queued, and the queue can start it only once the main thread has taken an earlier reply, the wait stalls the main thread. The post then cannot arrive while the wait lasts, and the check becomes false or slow. The save test has the same problem: it blocks on service.waitUntil for statuses().size() == 1 after "保存成功" is shown.

What the viewer test really asks is whether the page has already sent its post when the viewer is made, not whether the service has received it. So inside the hook I check the page's own state. The page's murmoEngine() should have apiName equal to LumraApiMurmoStatusesUpdate and a non-null request(). I guard on page being set. This is a synchronous read with no waiting. The fact that the post actually reached the service is then checked afterwards in the test body with runUntil, which pumps the main loop, before comparing statuses() with expectedStatus. For the save test, swapping waitUntil for runUntil lets the main loop keep running while we wait for the single status.

One edge case is an engine that has sent the request but reused the engine for another API. The apiName check handles that. The fixture comment should explain why the hook must not block, so nobody puts the service wait back. The tests should pin three things: the post is issued before the viewer is created, exactly one status with the expected text arrives, and a save posts once, only after the copy succeeded.